On a machine with no sound card, starting the game fills the terminal with ALSA noise such as "ALSA lib pcm.c:...: Unknown PCM default", several lines for every attempt to open the audio device. The player sees library internals instead of a plain statement of what is going on. What I want is for those ALSA messages to stop reaching standard error. The first few, which name the cause, plus a count of any others, should go into the game's report log next to the audio device result. The player should get a single short notice that the game is running without sound.

At the moment `cAudioDevice::Open` closes any open device, clears `m_strError`, and then goes straight into `SDL_InitSubSystem(SDL_INIT_AUDIO)` and the rest of the SDL setup. When SDL's ALSA driver fails, ALSA writes its diagnostics through its default error handler, which prints them to stderr. Nothing in our code sees that text or has any say over it. Because `AudioAcquire` may try the device again and again, the same noise can come back on every attempt.

ALSA offers `snd_lib_error_set_handler`, which lets me install a handler for these messages. I'll register one exactly once, through a `std::once_flag`, and have it format each message, appending `snd_strerror` when an error code is passed. The formatted lines go into a shared store guarded by a mutex. The first `LIBRARY_LINES_KEPT` lines, eight of them, are kept, and any further ones only raise a dropped count, since the first lines usually carry the cause. I'll allocate the store with `new` and never free it, because ALSA could call the handler while the process is shutting down and static destructors may already have run.

Open becomes a wrapper. It installs the handler, throws away whatever was collected before this attempt because those lines have nothing to do with it, calls the real logic now moved into a new `OpenDevice`, and afterwards stores the collected lines in `m_vLibraryLines`. If lines were dropped, a final "N more lines" entry is added. I choose this over redirecting stderr or scanning SDL's error string: the handler is ALSA's own supported hook, it doesn't touch anything else that writes to stderr, and it hands us structured pieces (file, line, function) rather than text we'd have to parse.

Other changes come with it. The header needs a `m_vLibraryLines` member, an accessor `GetLibraryLines`, and a declaration for the private `OpenDevice`. In `AudioAcquire`, each collected line should go to `WriteReport` prefixed "Audio library :". When opening fails, the code should also print "no sound device: playing without sound" to stderr, at most once per run. Tests should cover these points: lines gathered during a failed open show up in `GetLibraryLines` and never on stderr. No more than eight lines plus the summary line are kept. Lines from before an open are not carried into it. A later open clears out the lines from the one before. And repeated failed acquisitions print the silent notice only once.